On the visual display tab, the channel labels are hard to read in some of their states. The chosen channel and group, the label under the mouse, and the chosen label under the mouse can have too little contrast against whatever is drawn behind the text. Today the chosen label is also told apart from the others only by colour. Every label state should read at a contrast of at least 4.5:1, and the states should keep their current colours. The chosen group and channel should also carry a visible mark that does not depend on colour, so users who cannot tell the colours apart still see which is chosen.

The labels take their state colours through SetLabelColour: normal grey, hover, chosen and chosen-hover. They sit on the panel's default light background. The bright colours such as green and yellow wash out against it, and only colour shows the choice. I mean to make the label panels dark, like the chart beside them, so that grey, bright green and yellow read well. The one colour that fails on dark is probably the dark green of the chosen states. For that colour the label draws its own light backdrop behind the text and adds a marker, rather than my changing the colour. The state colours stay exactly as they are, which keeps the existing colour assertions (kChosen, kHover, kChosenHover) true. I also tighten the panel spacing and margins so the tab still fits a laptop screen.

The test drives the real states. It writes a register, moves the mouse over label 11 and gives the window focus. It then checks each state's colour with ASSERT before it measures anything. Labels 1 and 12 should be chosen and marked, 11 hovered, and 10 and 0 normal and unmarked. For each one it measures, with a legibility helper, the contrast of the text against the pixels actually behind it, against widgets::kReadableContrast, and checks whether a marker is present. Last, it moves the mouse onto chosen label 12 to reach the chosen-hover state and checks both its contrast and that the marker is still there.